The live-link code still carries old naming conventions. The link record has fields such as Task, Connected, TimerHandle and LastFrame, the tasks are enum constants like tkIdle and tkMeasure, and the machine's entry points are named btnWaitDataClick, StartConnect, StartDisconnect and CloseLink. The button identifiers Comm, WaitData, ReadFile and Db do not say what the buttons do. This makes the code harder to read than the rest of the project. The goal is one consistent, descriptive naming style across the link layer, the main window and their tests. Behaviour must not change, and the end-to-end live-link tests must keep checking exactly the same things.

The link layer now mixes conventions. The link record type TLinkRec exposes capitalised fields: Task, Connected, TimerHandle, LastFrame and LastFrameLen. Tasks are plain enum constants with a tk prefix. Frames are TFrameRec, with Addr and Cmd fields, encoded by EncodeFrame. LinkMachine's public operations (SendCommand, SendFrame, ResendLast, LinkIdle, StartConnect, StartDisconnect, CloseLink) use PascalCase, while newer helpers such as armReplyTimer and setButtons are camelCase. The button enum names buttons by internals (Comm, WaitData, ReadFile, Db) rather than by what the user sees (CONN, START, file, the records database).

I want names that say what things are. The record becomes LinkState, with task, connected, timerHandle, lastFrame and lastFrameLength. The task becomes a scoped enum Task with Idle, Connect, Disconnect, Download, Measure and Stop. Frame carries address and command, and encodeFrame encodes it. The button constants become Connect, Start, File and Records. The start button's handler becomes onStartClicked, because it fires on a click, and LinkIdle becomes isIdle, a predicate that still reports busy when not idle. The data group's fields become count, readings and source, plus probeType for the old Sensor. The main window class is renamed MainWindow, and the connecting-notice form ConnectingNotice.

I considered leaving the tk-prefixed constants in place and adding aliases. A scoped enum gives the same readability and stops the task from converting silently to an int, so the compiler finds every use I miss. Aliases would keep two spellings alive indefinitely, so I rename outright.

Behaviour must stay byte for byte the same. In sendCommand each letter still maps to its task: B to Disconnect, F to Download with the resend counter reset, H to Connect, W to Measure and Z to Stop. N during a download still counts a NAK, Y leaves the task alone, and anything else drops to Idle. If the task is Idle the command returns without sending, and a failed send falls back to Idle. In sendFrame the reply timer is still not armed for Measure or Stop, and a frame that does not fit in the output buffer is still remembered for the timer-driven retry. The rename has to be mechanical, so these comparisons must carry over exactly.

Every consumer changes with it. That covers the main window and its shortcut table, where Key_F2 maps to Connect, Key_F5 to Start and Ctrl+F to File. It also covers the workspace display's showAll, the run state's currentGroup and limits (markingOn, upper), and the fake-port and main-window tests. In this end-to-end test file, every reference to the link record, the task constants, the machine entry points, the button identifiers and the group fields moves to the new names.

The assertions themselves stay identical. Connecting writes one H, and stopping a live measurement writes a Z. Five readings arrive in order as 12.3, 45.6, 78.9, 12.3, 45.6, with source 1. A gauge-side Z after three readings ends the measurement without the program sending a Z of its own. DISCON writes one B and returns to CONN/START. Closing while connected writes B, which a peer can still read after the close. A missing device, or one the user may not open, produces a single message. A silent gauge is asked three times and then reported with kNoInstrument. Those tests passing unchanged apart from the names is the evidence that the refactor preserves behaviour.